Across the encoder programming code, control codes sent to the encoder and some register limits and bit masks are bare numbers such as 1, 4, 0x07 and 17. A reader cannot tell what "ChainControlCode(1)" does. Every such use should say what it means. The bytes sent to the encoder must not change.

Today WriteRegisterDirection and WriteRegisterIndexLength end their write chains with ChainControlCode(1) and then sleep 300 ms before re-reading the configuration. Elsewhere the same literal 1 is passed to SendControlCode, and 4 precedes it when the index position is set. From those pairings, 1 is probably the code that stores settings and 4 the one that sets the index at the current position. I want named constants, StoreSettingsCode and SetIndexHereCode, kept next to the register names. I am choosing that over a comment at each call site, because comments drift and the name travels with the value. Every caller has to switch over together, including the combo-box handler, the speed and resolution writers, the index-position routine and the error clearing, so that no bare 1 or 4 is left behind.

The error-clearing file also carries a local ConfigBlockLast of 17 and a mask of 0x07. I am replacing them with LastParityRegister and ControllerStatusCountedBits. Its unused ReleasedLineByte constant goes as well. LastParityRegister has to equal 17, or the rewrite loop and the readBefore array size change. The new constants still need to be defined in the shared header. A test should pin the values: the store code is 1, the index code is 4, the mask is 0x07 and the last register is 17. It should also check that a direction write still ends the chain with control code 1.